Two tests feed bytes through a named pipe. Each carries its own copy of the same background-writer logic: wait until the program opens the pipe for reading, write the bytes, and give up if the program finishes without opening it. Keeping two hand-written copies of this subtle thread handling invites them to drift apart. Any further pipe test would have to copy it again. The behaviour should be shared from the common test utility header so every pipe test feeds input the same way.

Right now the Inputs and FastaQual tests each start a std::thread over an atomic `ended` flag. The thread polls `open` with O_WRONLY | O_NONBLOCK every millisecond until it succeeds or `ended` is set. On success it writes the bytes with EXPECT_EQ on the count and closes the descriptor. After running the program, each test sets the flag and joins the thread. The logic is identical in both places; only the path and bytes differ. I'll move it into the shared test utility header as a small class that owns the flag and the thread. The constructor takes the path and bytes, and `finish()` sets the flag and joins.

I'm choosing a class over a free function that returns a thread because the flag and thread have to live together. A destructor that calls `finish()` also ensures the thread is joined if an ASSERT returns early. Otherwise a joinable std::thread would be destroyed and call terminate. The lambda must capture path and bytes by value, since the caller's strings may not outlive it.

The header will now need fcntl.h, gtest, atomic and thread, and the two test files can drop their own fcntl, atomic and thread includes. One ordering point matters: `_ended` must be declared before `_thread` so it is initialised before the thread starts reading it. The existing pipe tests already cover both the path where the program reads the pipe and the path where it refuses it.